The platform layer reads the running program's path from /proc/self/exe in more than one place. The module table has its own cached copy, and the program-folder lookup repeats the readlink and the folder split by hand. These copies can drift apart. Every caller should get one shared, consistently cached answer for the running executable's host path.

In the module table, Describe fills a LoadedObject's path from dl_phdr_info. When dlpi_name is null or empty, the entry is the main program, and it falls back to a file-local ExecutablePath. That function readlinks /proc/self/exe into a 4096-byte buffer once, keeps the result in a function-local static, and yields an empty string on failure. RunningProgramFolder elsewhere does the same readlink without caching, then cuts at the last slash itself. I want one helper, ExecutableHostPath, declared in HostFiles.h next to HostParentFolder and keeping the existing static-lambda behaviour.

Here I only need to include HostFiles.h, delete the local function, and call the shared one. Describe keeps an empty path when the link can't be read, as before. RunningProgramFolder should return empty for an empty program path and otherwise defer to HostParentFolder, so the root case probably still yields "/". A test should pin down that the main-program module path equals the /proc/self/exe target, and that the program folder is that path's parent.